The converter accepts ffmpeg-style output options, but there is no coverage showing that the per-picture statistics file (`vstats_file`) is written, or that the `psnr` and `qphist` options show up in the progress status line. Users who pass these options to measure encode quality need one well-formed statistics line per encoded picture, and status-line figures that actually reach the log. That behaviour should be confirmed and kept working.

The progress tests cover things like duration, but nothing checks the statistics output. I want a test in the same ProgressTest fixture that encodes a one-second clip to an AVI with mpeg4, audio disabled, and `psnr=1`, `qphist=1` and `vstats_file` pointing into the test directory. The writer behind these options may still need work elsewhere, so that it actually produces the file and the status fields. The source is 25 fps and I ask for `r=30`, so pictures get repeated. That matters because the status line probably only reaches the log once there is something like a `dup=` count to report. Without it the log check would be empty.

The test should pin the file's shape. It should hold exactly 25 lines, one per decoded picture that was encoded, with repeats folded into that picture's line and not listed separately. Each line starts with "frame= " and carries q, PSNR, f_size, s_size, avg_br and type fields. My line splitter only counts text ended by a newline, so the writer must end every line with a newline, the last one included. An unterminated final line would drop the count below 25, which is strict in the right way. For the log, I check that some line carries a "PSNR=Y:" figure, the " *:" histogram marker and " dup=" together, so PSNR and the quantiser histogram reach the status line the user sees.